Opening the parameters editor is slow when a fill or many objects are selected. Every tab builds all of its widgets up front, even though most tabs are never looked at; a fill alone has about fifty parameters. Three hundred selected paths should open within a second. The test for preview errors also needs to be quicker and more direct. It should fail straight away on geometry that cannot be embroidered, rather than waiting for a huge stitch count. It should also confirm that after an error the editor still works: switching the object to another stitch type clears the warning and applies.

Right now the ParamsPanel constructor makes a ParamsTabPanel for every tab in model_ and adds it straight to the notebook. The cost of building every parameter widget is paid when the window opens, whichever tab the user ends up on. I want each notebook page to begin as a plain wxPanel with an empty vertical sizer. The real tab view is built the first time anyone needs it. tab_panel(index) becomes the one place that creates it, placing it inside the page's sizer and calling Layout. A page-changed handler calls that accessor, and the first tab is built right away so the window does not open empty.

I could have built the pages on a timer in the background. Making the accessor lazy is simpler, and the tests keep working without change because they reach tabs through tab_panel; focus_first_input, which read tab_panels_ directly, has to switch to tab_panel. The cost is that tab_panels_ can now hold nullptr entries. Anything that loops over it has to skip the tabs that were never built. changed() and apply_preset_data() both refresh every page, so they need that check. That is fine, because a page built later reads the current model values anyway. Other places that read tab_panels_ directly still need checking.

The preview error test currently sets row_spacing_mm to 0.001 on the FillStitch tab. Then it waits up to 20 seconds for the stitch budget to fail. That is slow, and it depends on how large the budget is. I would rather use a satin column made of two single-point rails, which fails as soon as the preview runs. The warning text should then contain the element id and the "A satin column consists out of two rails" message. That pins down the wording and shows that the id is prefixed.

The test should also prove the editor recovers. After the error it switches on the Stroke tab with click_toggle(true). It waits for previews_shown to rise and checks that the warning panel is hidden. It then applies and checks that the saved document has velunda:satin_column set to "False" on the rails element. That toggle is on a tab that has not been opened yet, so the test also covers building a tab lazily from code rather than from a page change. I switch from cancel to apply so there is output to check.

The hundreds-of-objects test file has no version metadata. I am adding velunda_svg_version 3 to it, and to the new rails file, probably so that loading does not treat them as old documents that need upgrading. An upgrade step would add time or a prompt that has nothing to do with how fast the window opens.